The demo site used in tests can delay a favorites listing page, but it cannot make one fail. Tests need to make a chosen page answer an HTTP error such as 500, 429 or 503, optionally with a Retry-After header, for a set number of requests. That lets them check how automatic push runs report failed pages and slow-down requests.

Today the demo site's public interface offers setListingDelay and setCrlf for shaping listing pages, but nothing makes a page answer with an error status. The automatic push report now tracks failed pages and a SiteSlowDown problem. Without a failing page on the demo site, none of that can be exercised end to end. I am adding setListingFailure(page, status, retryAfter, times) on the site. It forwards to the server, which keeps a per-page map under the same mutex used for the delays. The failure answers a short error page with the chosen status. It sets Retry-After only when the string is non-empty. times of -1 means until changed, and 0 clears.

The count only drops for requests that carry a session. Unauthenticated hits get the login page first, so they should not use up failures. The listing route probably still needs a look to call answerListingFailure after requireSession. Tests should pin down that the failure is counted down and then stops, and that the header is sent only when given.